The field-to-battle header only declares StartFieldBattle, so the battle transition, the ball-prize release in stage 4 area 6 and the music fade-in cannot be reached or tested from elsewhere. These pieces should be callable on their own. The comments should also say more exactly what a battle does to the field afterwards: what the index picks, and what winning or fleeing leaves behind.

Right now this header exposes only StartFieldBattle, plus the record of the last battle handed over from the field. The transition into battle, the release of the prize after a wrong party-ball enemy is beaten, and the music volume curve all sit behind that one call. So a test can only reach them by running a whole battle. I want three narrow entry points. PlayBattleTransition takes the first-strike value and whether the music restarts. ReleaseBallPrize takes the enemy index. TransitionMusicVolume takes the configured BGM volume and a frame number. These are better than test hooks inside StartFieldBattle because they are plain functions with clear inputs. The volume one is pure: trunc(bgmVolume / 60 * n). A test can pin exact values at frame 0 and at the end of the fade, and check that truncation, not rounding, is used for volumes that do not divide by 60.

The ball prize applies only to kind 32 in stage 4 area 6, and only while story flag 48 is clear. A test should check that it does nothing once the flag is set or in any other area. I am also sharpening the comments. The index is the enemy's row in the area's enemy file, which also picks its party. A win keeps the enemy away for good, and fleeing gives grace time. The file's top comment now lists its parts. The definitions in the matching source file probably need to leave anonymous scope or become non-static, which still needs a look.